When the update program runs under the simulator, the messages it shows on the instrument's display leave no visible trace. A reviewer cannot see what a user would have seen at each step of an update. I want an opt-in switch on the simulator's run command, `--screens`, that draws every displayed message. It should be usable together with the existing `--commands` choice, in either order. If drawing cannot be done on this machine, the run should refuse up front with a clear usage error, and it must not leave a half-recorded run behind.

Today `Run` reads one optional `--commands record|run` pair right after DIR, then an optional `--`, and treats the rest as the update program's arguments. Only one option is recognised, in one position. Adding a second flag means the parsing has to become a loop that accepts `--screens` and `--commands` in any order. The loop stops at the first argument that is neither option, and the existing `--` handling follows unchanged. The error messages for a missing or wrong `--commands` value keep their current wording. The `BadUse` text for an empty argument list and the usage string both need `[--screens]` added.

The drawing itself belongs with a renderer tied to the instrument. The place where displayed messages actually pass through is `SimPlatform`, so it needs a way to be handed a renderer. I'm giving it a `DrawScreens` setter that takes a plain pointer, with nullptr meaning no drawing. The `Run` function owns the renderer in a `std::optional` that outlives `UpdateMain`, which keeps ownership simple. The platform only borrows it. I could have put the renderer inside `SimPlatform` itself, but it has to exist and be checked before the platform is built. Also, most runs don't want it.

Ordering matters. The run should be refused before anything of it is recorded. So the availability check, `ScreenRenderer::Unavailable`, and the renderer's `Start` both go right after the fault plan is loaded. That is before the child-process setup and before `SimPlatform` is created. Either one returning a non-empty problem becomes a `BadUse`. A renderer that can't start should look like a usage error, not a failed update. `Unavailable` is static because it has to answer before there is any renderer to ask.

Edge cases: `--screens` given twice is harmless. `--commands` given twice means the last one wins. Something like `--screens` after `--` is passed through to the program, because the loop stops at `--`. An unknown option like `--foo` also ends the loop and goes to the program as an argument, the same as before. The new header is needed in both this file and the platform header, plus `<optional>` here.

Tests should cover several things. Both flag orders should parse to the same mode. A bad `--commands` value after `--screens` should still give the existing error. When drawing is unavailable, the run should exit with the bad-use code and record nothing under DIR. Without `--screens`, the platform's pointer should stay null and output should be unchanged. With it, every displayed message should reach the renderer.